Opening a keyed recordset, or reading the first rows of a small one, is slower than it needs to be. The statement that reads rows by key is always prepared for a full block of keys, even when the set holds only a handful of rows. That happens once just to describe the columns and again whenever the wanted columns change. Preparing a statement with a long list of key parameters costs several times as much as a plain one. Small sets should open quickly, and the cost should only grow as the set itself grows.

Right now `describeColumns` builds `rowStatement_` from `rowSql(source_.selectList)` for any keyed source, only to learn the column names and types. `rowSql` always produces a `WHERE rowid IN (?1, …, ?Block)` clause, so this describe step pays for a full block of parameters. `prepareRowStatement` then builds it again, with the same full list, each time the wanted columns change. `fetchBlock` binds exactly `Block` parameters and binds the unused slots to something else, which is how one statement covers any part of the set. That is correct, but preparing a long IN list is expensive, and for a set of three rows every prepare pays for the full block.

My plan is to give `rowSql` a key count. When the count is zero it returns the bare SELECT with no WHERE clause. Describing the columns only needs column metadata, and it is the same with or without the key filter, so `describeColumns` can prepare a throwaway statement with zero keys and finalize `rowStatement_` instead of keeping one. Preparing the real statement then moves to the first read. For the number of keys I use the smallest power of two at or above the set's size, via `std::bit_ceil` with a floor of 1, capped at `Block`. Powers of two mean a growing set re-prepares only about log2(Block) times rather than on every insert. I also considered preparing exactly `keys_.size()` parameters. I rejected it because every change in size would force a new prepare.

I add a member `rowKeys_` to record how many keys the current statement reads. `prepareRowStatement` then has three cases. When `columnSql_` is empty, the columns cannot be read one by one, so I read the full select list. I prepare it if there is no statement yet or if `rowKeys_` is below the wanted count. When the column version already matches but the set has outgrown `rowKeys_`, I rebuild with the same `rowColumns_` expressions. Since the column order stays the same, `layouts_` and `sortSlots_` stay valid. Otherwise I take the existing path that rebuilds the column list, now passing the key count and setting `rowKeys_`. I never shrink the statement when the set gets smaller, because a larger statement still works.

`fetchBlock` has to loop to `rowKeys_` instead of `Block`, binding real keys where there are some and filler elsewhere, as it does now. The window is still computed from `Block`, so the number of real keys bound is at most min(Block, n). Because `rowKeys_` is the bit_ceil of at least the set's size, capped at `Block`, it covers that. This only holds if `prepareRowStatement` runs before every fetch after the set grows. I still need to check that every caller of `fetchBlock` prepares first, including callers reached from inserts and refreshes. `describeColumns` resets `rowKeys_` to 0 and finalizes the statement, and I need to make sure nothing reads `rowStatement_` between that and the next prepare. The header needs the new member, the new `rowSql` signature and `rowKeysWanted`, and the source file needs `<bit>` for C++20 `bit_ceil`.

Edge cases: an empty set still prepares for one key, because of the max with 1. A set larger than `Block` is capped at `Block`. A keyed source with no per-column SQL now prepares lazily too, so a failing prepare now shows up on the first read instead of in `describeColumns`. The describe statement still prepares the full FROM clause, so syntax errors still surface there.

Tests should cover a small keyed set, where the values read are correct and the statement is for few keys. They should cover a set that grows past a power of two and then past `Block`, and still reads every row in both directions, since backward moves start the window earlier. A set that shrinks must still read correctly. They should also cover changing the wanted columns after growth, and the no-`columnSql_` path.